The Form1 first-start test spells out the expected PP1.dat contents as a hand-written list of seventeen strings. It duplicates the default settings layout and breaks whenever that layout changes. The test should check that the file matches the default settings, with exact bytes checked elsewhere.

Right now the first-start test in Form1Test closes the form and compares PP1.dat against crlf of a literal list: empty strings, "True", " 0 ", "False", " 5220 ", " 4770 " and so on. That list restates both the default values and the field order and padding of the settings file. If either changes, this UI test fails for reasons unrelated to what it is about: that a first start shows the settings panel and that closing writes the first files. I want it to build the expected lines from a default-constructed Settings passed through settingsFileLines, the same serializer the code uses.

The risk is circularity. A bug in settingsFileLines would pass here unnoticed. So the literal bytes need to stay pinned somewhere. The end-to-end start test probably covers that, but I still need to check it does. I'll add a short comment pointing there. The PP4.dat check and the twips, close and ended assertions stay as they are.